When a live order's submission fails in a way that leaves its fate unclear, the engine keeps it open as "new" with the error as its reason so the user can reconcile it. That only holds in memory, though. After a restart those orders are gone from the engine's view even though the journal still shows them open, and the venue's cancel-all no longer knows about them. On startup, the engine should bring back every order of unknown outcome that the journal still shows open for the primary network venue, with its original details, so it can be reconciled or cancelled.

The database layer can list ids of open orders. It does that with a query that takes the latest order_events row per order_id and keeps rows whose status is new, submitted, accepted or partially_filled. That gives ids only, with no exchange filter, and nothing says whether an open order's placement outcome was unknown. The engine journals an order as "new" only when placement outcome is unknown, so a latest row with status 'new' is exactly the signal I need. I also need the full order back, meaning market, sides, price, sizes, type, time in force, reason and creation time, and not just its id.

So I'll add a second query, kOpenUnknownOrders. It restricts the per-order MAX(id) subquery to the given exchange, filters status = 'new', and orders by id so orders come back in journal order. Putting the exchange filter inside the subquery is fine, because an order belongs to one venue. A row mapper, map_unknown_order_row, will build an Order from the columns, set status New and set venue_id_unknown to true. I could extend open_order_ids instead, but its callers want every open status and no exchange filter, so a separate reader keeps both simple.

Edge cases follow the pattern of the existing mappers. A failure to read a column is an error and is propagated. A side or order side outside the stored vocabulary is not fatal. stored_side logs it, and the row is skipped by returning an empty optional, the same way map_fill_row returns std::optional. Order type and time in force only describe the order, so an unreadable value keeps the defaults (Limit, GTC) and the order is not dropped. status_reason can be NULL, so I read it with opt_text.

Other parts have to change too. The engine needs a restore step after it opens the database. That step skips simulated venues and orders it already holds, stamps the exchange name on each order, hands each order to the venue's remember_unknown so cancel-all still reaches it, and inserts it into the order book. The header needs the declaration and a comment. Submission should also send the engine's id as the client id to network venues, so a restored order can be matched later.

A test should insert a mix of rows: an order whose later row is canceled, a submitted order, an order on another exchange, and one whose side has been corrupted to an unknown value. Only the clean kalshi 'new' order should come back. The test should check every field round-trips, venue_id_unknown is set, and that an exchange with no rows gives an empty result.